The switch in CorQt that maps system colour indices to palette roles crams each case label and its return onto one line. This breaks the project's usual formatting and makes the mapping harder to scan and diff. It should be reformatted to the standard layout, with no change in behaviour.

CorQt checks the high bit of the colour value. When that bit is set, it takes the low byte and maps it to a palette role: 5 goes to Base, 8 to Text, 16 to Dark, 20 to Light, and anything else falls back to Button. A comment marks that fallback as 15, the button face. Today every case label shares a line with its return statement. The rest of the function probably follows a formatter style that puts the statement on its own line, so this block stands out and would likely be rewritten anyway the next time the formatter runs.

I'm only changing layout. I'll put each return on the line after its label and keep the trailing comment on the default branch. The mapping, the mask and the RGB path below all stay exactly as they are, and I'm not regrouping anything. Because behaviour doesn't change, no new test is needed. An existing check that each index resolves to the expected palette role, including the default for an unknown index, should still pass.